The site-survey and channel tests repeat themselves. Separate tests cover the full buffer and the too-small buffer, each checking part of the same size rule, and nothing checks sizes in between. The domain-mask test overlaps the survey test, which only places networks on channels 6, 10 and 14, so a wrong domain range edge would go unnoticed. The card-absent checks sit apart from the association test that already pulls the card out. I want one test that sweeps buffer sizes across the boundaries, a domain test that probes the range edges, and a suite without the duplicated checks.

Right now the survey rule is split across two tests. One hands `TAVL_SiteSurveyGet` `TAVL_SURVEY_BUFFER_SIZE` with 80 networks in the air. It checks that the count word says 80, that entry 70 is the last one written, that everything past it is still 0xAB, and that the size word comes back unchanged. The other tries sizes 0, 3, 4 and 107 with three networks, expects failure and an untouched buffer, and then expects 108 to succeed. Both describe a single rule: write as many whole entries as the given size holds, report the real count, and never touch a byte past the last whole entry. Sizes like 211, where one entry fits with room to spare, are never tried.

I want one loop over the sizes 0, 3, 4, 107, 108, 211 and the full buffer size, all against CrowdedAir(80). For each size I work out the expected number of whole entries. That is zero below the header size, otherwise the size minus the 4-byte count word, divided by the entry size. Success must happen exactly when that number is above zero, and the size word must come back as given. When entries are written, the count word must still be 80. The last whole entry must start with its length word, which equals `TAVL_SURVEY_ENTRY_SIZE`. Its BSSID's last byte must be one less than the number of whole entries, which shows the entries are in order and none were skipped. Every byte past the used part must still be 0xAB. That last check covers the failure cases too, because there the used part is empty. It also replaces the single "byte after entry 4 is 0xAB" probe in the field-by-field test, so that test can start from a zeroed buffer and keep only its parsing checks.

For the domain test I place networks on channels 1, 6, 10, 11, 13 and 14, so each edge of a domain's range is probed on both sides. The expected counts follow from the channel masks the removed mask test listed for each domain. Domain 0 (0x07FF, channels 1–11) sees 4 networks. Domain 1 (0x1FFF, channels 1–13) sees 5. Domain 2 (0x0600, channels 10–11) sees 2. Domain 3 (0x1E00, channels 10–13) sees 3. Domain 4 (0x3FFF, all 14 channels) sees 6. All five domains are now covered. The old version tested only three of them, and a mask off by one channel at an edge could pass.

That makes the `DomainMasksReachTheCaller` test mostly redundant, so I drop it. The full-read association test still checks `channelMask` as 0x07FF for the default domain and now also checks wepStatus, authMode and the fragmentation and RTS thresholds. The per-domain behaviour is then exercised through what the survey lists rather than through the reported mask. I accept that trade, since the survey is what users actually see.

The card-absent checks in the bad-input file repeat what the association test already sets up when it pulls the card out. I fold the GetWLANConfig, SetWLANConfig, survey and channel calls into that test, before the card goes back in. That way one test covers both failing cleanly while the card is out and keeping settings through restart. The survey buffer there becomes a vector rather than a large stack array.

The mask helpers that wrap `TAVL_SetWLANConfig` and `TAVL_GetWLANConfig` are duplicated across test files. The failure-injection tests now call them under a shared name, so they probably belong in a common test header, and that still needs a look. Once they are removed here, every file that used them has to be checked to make sure it still builds.